On a shop kind's page, the subcategories sit side by side, and their pictures can come out identical. The subcategories of a kind differ mainly in material, and a drawing does not show material. Each picture shows the first few matching pieces, so two subcategories can lead with the same colour and look the same. Every subcategory on a kind's page should show a picture that differs from its siblings', so a person can tell them apart. Pictures for other categories should stay as they are.

Today, when describePicture draws a category, it calls itemsOfCategory(db, number) to get the listed category and a name pattern. It then passes the kItemNames query, with LIMIT 3 and ordered by i.id, to pieces. For sibling subcategories under one kind, that usually means the same first pieces, or pieces of the same colour, land in each picture. A drawing shows colour and shape but not fabric, so the pictures can be byte-identical. The test I'm adding for the kind's page fetches each subcategory's category_image and requires the bodies to differ.

The fix is to choose which piece each picture starts on. I'll fetch the full ordered list of looks instead of only the first three, through a small listedPieces helper that turns rows into ItemLook values with lookOfRecord. I only do this when the pattern from itemsOfCategory is not "%", since that is how a subcategory narrows its kind. Then I collect the siblings that come before this category on the kind's page, ordered by (position, id), and give each one a leading colour in turn. A sibling's lead is its first piece whose colour is not already taken. This category then starts at its own first untaken colour and shows three pieces from there, wrapping modulo the list size.

I'm not adding a stored assignment or hashing the id into an offset. A hash could still collide. Walking the earlier siblings makes the choice deterministic and the same for everyone without persisting anything. Edge cases: if every colour is already taken, leading falls back to index 0. A sibling with no pieces takes no colour. A list shorter than three just shows what it has. The cost is one query per earlier sibling, which is acceptable for a demo. I also reset the siblings cursor before running more queries. This guarantees different lead colours only when enough colours exist, so the test should pin down that the shipped catalogue gives distinct pictures.